When corsair's archiver fails, the converted packet is left in WORK/ next to MESSAGES.DAT and the indexes it came from. The mail then exists twice. A later run converts the input again, so the messages can be delivered twice, and a stray packet in the shared work directory is easy to mistake for real work. A failed compression should leave only the input behind. The error should say that the messages will be converted again by the next run. Once the archiver works, the rerun should deliver each message exactly once and leave WORK/ empty.

Today corsair writes the converted packet straight into WORK/ under an eight-hex-digit .PKT name and then runs the compressor on it. If the compressor fails (the test uses /bin/false), the run reports "! Archiver ended with result 1" and ends with code 1. It also prints "! Error occured while compressing WORK/<name>.PKT (result 1) - the packet stays in WORK/". The packet stays, and so does MESSAGES.DAT. That gives two copies of the same mail, and nothing ties them together. The next run sees MESSAGES.DAT still there and converts it again, while the old packet sits beside it.

I want one source of truth after a failure, and that is the input. Keeping the input and dropping the packet is the simpler side. The input is what every run already knows how to consume, and the packet is cheap to rebuild. So I build the packet in a per-run staging directory inside WORK/, named like .carrack-<pid>-stage<n>.tmp, and move it out only when compression succeeds. On failure the staged packet is thrown away. The message names that staging path and says the messages are converted again by the next run. The indexes made for the input (001.NDX here) stay with MESSAGES.DAT, because they belong to that input and not to the packet.

Going the other way, keeping the packet and deleting the input, would be wrong. The packet has not reached INBOUND and has not been compressed, so dropping MESSAGES.DAT could lose the mail if the packet were later lost. The WORK directory is also shared by every host of the home. Ballast is moving to "pack only what this run made" for the same reason, and a leftover packet there blurs whose work is whose.

Edge cases. A run killed while it holds a staging directory leaves .carrack-<pid>-stageN.tmp with a packet inside. The cleanup of stale temporaries has to remove such directories as well as plain files. It should judge whether the owner is alive by the owner lock rather than by the process ID, so that a zombie or a reused ID does not keep junk alive. The rerun must not find an old packet and double up, and after success WORK/ should be empty.

The test should pin the whole cycle. After the failing run, check the exit code of 1 and the new error text, matched as a regular expression because the pid and stage number vary. WORK/ should hold exactly 001.NDX and MESSAGES.DAT, and INBOUND should be empty. Then restore the working compress command (saved before breaking it) and rerun with /NS. The rerun should exit 0 and leave exactly one packet in INBOUND with one message containing "precious", and WORK/ should be empty.